The workbook's colour palette is not covered by a test. Palette entries are addressed from 1, and a colour set there has to be kept. It also has to be marked as used when a cell's fill points at it, and it has to survive saving and reopening the workbook. The fill must still point at that same entry after reload. Without a test, an off-by-one or a lost palette could go unnoticed.

The book exposes GetColorPalette, SetColorPalette and GetUsedPaletteColors, and formats carry a FillPattern with an FgColorIndex. I want a test in the XlsFileCells fixture that pins down one-based indexing. Entry 1 reads as black (0x000000). Setting entry 2 to 0x00336699 reads back as that value and leaves entry 1 unchanged, so index 1 and 2 are not aliased. Then I copy format 15, give it a fill pattern {2, 2, 1}, add it and apply it to cell (1,1). After that, GetUsedPaletteColors()[2] should be true, which checks that the used-colour scan reads the fill's colour index with the same numbering.

The round trip matters more than the in-memory checks. I save into a TMemoryStream instead of a temp file, because that keeps the test free of paths. Then I rewind it and load it into a fresh, connected TXLSFile. The reloaded book must report 0x00336699 at entry 2, and the cell's format must still have FgColorIndex 2. If the palette record were written or read off by one, one of these would fail. If it were not written at all, the colour would fall back to the default.